When an XLS sheet has many ordinary, non-shared formulas that share the same shape, the importer compiles each one separately. Large sheets spend time and memory on duplicate compiled code. Identical plain formulas on a sheet should reuse one compiled form, as shared formulas already do.

Today the importer keeps a per-sheet map, sharedCodes_, keyed by a pointer, which lets every cell of a shared-formula group reuse one FormulaPtr through sharedCode. Plain formulas have no such grouping key in the file. Each cell's tokens are probably compiled afresh, even when a whole column repeats the same relative formula. I want a matching path for them. That means a plainCode helper next to sharedCode, plus a per-sheet cache member. The cache is keyed on the formula's shape rather than on a pointer, because independently stored plain formulas have no common object to point at. I'm putting the shape cache in its own header, formula_shape_cache.h, so the shape-normalisation rules can be tested on their own.

The cache has to be cleared wherever sharedCodes_ is reset between sheets. Reusing compiled code across sheets could tie references to the wrong sheet. Two formulas must be treated as the same shape only when they match once relative references are adjusted for position. Absolute references and constants have to match exactly. Tests should pin down that identical relative formulas down a column share one FormulaPtr. They should also check that formulas differing in an absolute reference or a literal do not share, and that nothing is reused on a new sheet.